Header titles that come from translations can hold several length variants separated by U+009C. Measuring the width a column needs to show such a title whole never finishes, so the forms hang. The width should be found for these titles too: the width at which the header shows the first variant whole, just as plain titles get their full width today.

TitleWidth currently starts at the rounded horizontalAdvance of option.text and widens the room one pixel at a time until elidedText hands back option.text unchanged. For a title with variants split by U+009C, elidedText never returns the raw string with its separators. It returns the first variant that fits, or an elided one. So the comparison never holds, and the loop has no upper limit, which means it runs without end. I am moving the measurement into a helper that takes the font metrics, the title and the elide mode. Its target is the first variant, since the header draws that one once it fits. It starts from that variant's advance.

I still want an upper limit so the loop cannot run away again. I take the largest value, over all variants, of the variant's size(0, …) width and its advance plus one pixel. That covers the rounding that the exact comparison cares about. A title without variants is just a single variant, so it goes through the same path and ends where it does today unless the bound cuts it short. TitleWidth keeps adding the frame and taking the maximum with the size hint. The test data should add rows for both the forms' header font and the application font. They need a long first variant, a short first variant followed by a longer one, and a title with no variants. The existing checks on width and tooltips then cover these titles, and they would hang if the loop came back.